When text is shown to the user, a tab inside it comes out as a raw tab on some platforms and as an escaped control character on others. A tab should always be treated as a control character and never passed through raw.

Shown walks the text one character at a time in the user's character set, using mbrtowc. A character that decodes cleanly is copied through raw when std::iswprint accepts it. The comment above Shown says control characters of that set are the ones to escape. But some C libraries count a tab as printable in iswprint. On those libraries a tab slips through unescaped, so the same input gives different output on different platforms.

Changing the condition inline would work, but I'd rather put the check in a small helper in the anonymous namespace, IsPrintable. It requires both iswprint and not iswcntrl, and a comment there says why both are asked. That keeps the rule in one place, and the loop stays easy to read. A character that is both printable and not a control character behaves as before. Only the libraries that over-accept are affected.

A test should check that a tab in shown text comes out escaped, like other control characters, and that ordinary printable text, including multibyte characters, still passes through unchanged.